Each GUI context bakes its own font atlas, which takes a good part of a second. Contexts that use the same font definitions should not pay that cost again. The atlas should be baked once per set of definitions and shared across contexts, so that opening another context is fast.

Today FontRegistry::build takes a caller-owned ImFontAtlas. When the definitions are dirty or the atlas is not built, it clears that atlas, bakes every family at each baked size (monospace only up to kMonospaceMax), fills baked_ and bumps generation_. Every context therefore owns and bakes its own atlas, even when its definitions match another context's. I'll move baking into a process-wide cache keyed by the definitions: face names plus the pointer and size of each face's bytes, then each family's face list. The cache sits behind a mutex, and its atlases are never freed. The registry then just points at the shared atlas and copies the baked font map.

Keying on the data pointer, not the content, avoids hashing megabytes of font data, but identical bytes held at two addresses will bake twice. Since atlases are now shared, generation_ should bump only when the atlas pointer actually changes. The painter probably has to track the uploaded atlas by ImFontAtlas pointer rather than by owner plus generation. Callers of build(atlas) need updating. A test should check that two registries with the same definitions share one atlas, and that rebuilding with unchanged definitions returns false.